A search side can start from only one root cube. We want a side to start from several roots at once, so a single search can cover a set of start positions. Joined sequences must also report which roots they came from. The cache's documented layout and expansion rules have to describe this case correctly.

Today the header comment of this file describes level 0 as the single root at index 0, followed by the marker of level 1. The comment on generate_new_level says "the root at index 0 is exempt" from the pruning rule. Elsewhere, code special-cases index 0 as the root. That covers expansion choice and path collection, and level-0 slices also keep the root's place by index. With a new constructor that takes a sorted span of roots, each root with last move 0, level 0 becomes [0, r), and the marker of level 1 sits at index r. So "index 0" no longer identifies a root. Level 0 now has to be recognised as the level starting at index 0.

In this file I only need to update the documentation. The header will state that several roots may fill [0, r) in cube-state order, that each has last move 0, that the marker of level 1 sits at r, and that every entry of the level starting at 0 is a root. The generate_new_level comment will exempt all roots of level 0. The logic changes live in MoveChoice's roots_end and in path collection keyed on level_start == 0. The level_zero flag on slices is probably needed because a slice of level 0 need not begin at index 0. Tests should cover several roots: each root is expanded by every legal move, and joined sequences report the right root indices on both sides.